When no Q7-Mira is plugged in, an edited slot currently counts as a failed send. After a tick or two its status reads "Slot 1 not sent: No device selected; trying again", and then it is given up. Plugging the unit in later sends nothing until the slot is edited again. Instead, a slot should wait quietly for a unit, without showing trouble. It should go out at the first tick after a unit appears.

Today the sync timer treats "no device selected" like a unit refusing a send. The first tick marks the slot retrying with that message. The second clears slotPending, so the slot is given up until the next edit. The status line then reports a failed send for something that is only a missing cable. I want the timer to make no attempt at all while there is no unit. The slot stays pending with an empty lastSendFailure, and each tick returns the busy period so polling continues. A unit that appears later takes the slot at the next tick with a single begin, and no edit is needed. The retrying and givenUp doc comments get narrowed to "the unit did not take the last send".

The paint code already decides trouble inline from retrying/givenUp, gated on connected. I'm moving that check into LinkStatus::hasTrouble so the status line and the tests share one rule. Because waiting for a unit is no longer retrying, the connected gate isn't needed. In this test file I check that "Slot 1 waiting for the Q7-Mira" holds over several ticks, with no failure and no trouble. Plugging in a SimulatedController should then reach "Every slot in step" with slot 0 valid. I also assert that a real failed send does report hasTrouble.